The print failure messages from the terminal viewer read awkwardly. "the printer command lpr cannot be run" is wordier than it needs to be, and "the printer command lpr did not take the text" repeats that framing. Shorter, plainer wording would help users understand why printing failed.

The print path in TerminalHost launches lpr and pipes the page text into it. It ends with PrintResult::failed in two places. The first is when the spawn step returns a nonzero rc. The error then says "the printer command lpr cannot be run (" followed by strerror(rc). The second is after waitpid, when the write did not succeed, the child did not exit normally, or its exit status was nonzero. The error then says "the printer command lpr did not take the text". These strings probably end up inside a larger sentence in a dialog, so the repeated "the printer command" framing makes them long.

I'm only tightening the wording. The first becomes "cannot run" and keeps the strerror detail. The second becomes just "lpr did not take the text". The control flow, the SIGPIPE handling and the return values stay as they are. Any test or caller that matches these exact strings still needs a look and an update to the new text.